When one command's undo group grows past what the undo ring holds, the ring drops the oldest records, including the start of that group. Undo then takes back only part of the command and leaves a text that never existed. A very large command should still undo whole, in one step.

Today Push simply drops the record at Tail whenever Head catches up with it. Nothing protects an open group, so a huge replace or macro loses its first records, and undo restores a half-state. Raising the ring size would only move the limit. Instead, the ring can notice when the open group fills it and ask the engine for a replacement. The engine already knows the text, so it can track which lines the group has touched and, at the group's end, hand back a few records that splice the old lines in for the new ones and put the cursor back where the group began. For that, the engine header needs a span member fed from the buffer's line-change hooks, a method that builds those records, and a method that restarts the span when new text replaces the whole buffer while a group is open.

There are edge cases. If only the cursor moved, a single move record is enough. If the old text cannot be held in memory, the span is lost and no records come back, so the group is dropped entirely rather than kept in part. SetText and AdoptText have to restart the span, and the destructor must clear the new hooks. Tests should overflow the ring inside one group and check that undo brings back the exact original text and cursor. They should also check that a failed memory check leaves no partial group.